The message writer and the screen each decide on their own how a character of text maps to cells under "utf-8". The message writer keeps its own tests for an ASCII byte, for a byte that starts no UTF-8 (shown as its Windows-set character), and for wide characters. The screen's string writer repeats the same decisions. Two copies of this logic can drift apart, and then the command line would show text differently from a window. The wanted outcome is that messages are shown exactly as the screen shows text. That covers wide characters split at the right edge, combining marks and stray bytes, with the message cursor ending where the text really ends.

Today mp_puts_attr splits text into three paths. Tabs and plain bytes go through put_cell, which writes one byte with scr_putc. With enc_utf8, a byte at or above 0x80, or one followed by a byte of 0xCC or more, goes to put_char. put_char calls utf8_seq, mb_len and mb_cells itself, falls back to put_cell for a byte that starts no UTF-8, and writes two ">" cells when a wide character meets the last column. scr_puts in the screen code has its own copy of the same classification. The two copies only agree because someone kept them in sync.

I want the screen to own that decision. A screen call that takes the character at a pointer, writes it at (row, col), and reports back its bytes and its cells is enough for the message writer. Then put_char becomes thin: it asks the screen to place the character and moves the cursor by the cells reported. Without "utf-8" the screen writes one byte as it is, so the separate non-UTF-8 branch in mp_puts_attr goes away, and tabs can use put_char with a space. I considered keeping put_cell for ASCII as a fast path. I reject it because it keeps a second classifier alive.

The right edge needs care. The screen should write the first ">" itself when a wide character finds only one column left, and it still reports two cells. put_char must notice cells == 2 at screen_columns - 1, advance one column (which wraps to the next row), write a second ">", and then advance by the cells of that ">". Off-screen positions must still return the byte length and cells without writing anything, so the cursor keeps moving consistently. advance_cursor keeps the existing wrap rule: at or past screen_columns it goes to column 0 and steps down a row unless already on the last row.

A test should set "utf-8" and check several starting columns. At column 0, a wide character followed by a letter takes three columns. Starting two columns from the edge, the wide character fits and the letter wraps. Starting one column from the edge, ">" appears at the edge and again at the start of the next row. A combining mark should stay with its base character, and a stray 0x80 should show as its Windows-set character. Each case should also check the final mp_row and mp_col.